Reading a log list is meant to go through the file in pieces so that memory stays near the size of its records. Two steps still break that promise. The file's fingerprint is taken by reading the whole file into memory at once. The first pass, which only has to learn whether the Shift-JIS text holds any byte that is not a character, still decodes every piece into a buffer the size of a piece and then throws the result away. Fingerprinting should also read in pieces, and that first pass should only look at the bytes.

At present `fileFingerprint` hashes `file.readAll()`. For a large export that puts the whole file in memory, which is exactly what the piece-wise reading in `readLogList` is meant to avoid. `QCryptographicHash::addData` can read from a `QIODevice`, and it does so in pieces. I can use that, and return an empty array when it fails, just as a failed open returns one. The SHA-1 stays the same, because the bytes going in are the same.

In `ExportShape::take`, the only thing used from `Cp932MarkedPieces` is `marked()`. Even so, `decode` runs for every piece until one is marked, writing up to n + 1 UTF-16 units into `scratch_`, a vector sized from `pieceBytes`. That means extra memory and extra stores for nothing. So the Cp932 code gets a `check` entry point that runs the same state machine, with the same handling of `waiting_` and `marked_`, but writes nothing. The cleanest way is to make `decodePiece` a template on whether to write. The ASCII fast path and `put` still count units but only store them when `kWrite` is set. That way there is one decoder, not a second copy that could drift from it. `decode` and the whole-text path use the writing version.

`ExportShape` then drops its constructor argument and the scratch vector, and the call site in `readLogList` changes to match. `finish` still needs somewhere to put the U+FFFD it may write for a lead byte left waiting at the end. That is one unit, so a local `char16_t` is enough. The existing test decodes random bytes in pieces and compares against the whole-text decode. It should also run a reader that only calls `check` over the same pieces, then `finish`, and assert that its `marked()` matches whether the decoded text contains U+FFFD. That pins the lead byte split across pieces and the dangling lead byte at the end.